The file-system helpers report errors through a string out-parameter next to an ordinary return value. Every caller has to remember to check that string. An empty message on a failed call quietly means "interrupted by the user". A failed `stat` in `KindOf` still hands back `FileKind::Missing`, which looks like a real answer. Callers can read a value that is not really one, or miss an interruption. I want each of these operations to return either its value or a failure that says plainly whether it was a system error, with its message, or an interrupt. This should hold on both POSIX and Windows.

Today every call here follows the same pattern: `KindOf`, `CreateNew`, `OpenExisting`, `Write`, `SyncAndClose` and `RenameOver` take a `std::string& error`. On trouble they fill it with `std::strerror(errno)`, or clear it to mean an interrupt. Then they return something in-band: `false`, a default-constructed `WriteHandle`, or `FileKind::Missing`. The caller has to combine the return value with the string to learn what happened. For the handles it presumably also has to call `IsOpen` to notice the failure. `KindOf` is the worst case. When `stat` fails with anything other than `ENOENT`, it sets the message and still returns `Missing`, so a caller that forgets the string treats an unreadable path as an absent one.

I want the result type to carry the outcome. Calls that produce something return `Result<T>`; calls that do not return `Status`. A failure is either `Failure::Because(message)` or `Failure::Interrupt()`, so an interrupt no longer hides as an empty string. The POSIX code reads `errno` through a small local helper, `LastError`, so every site builds its failure the same way. The Windows implementation and `FollowLinks` move to the same shape so the shared interface stays single. With `Result<WriteHandle>` expressing "no handle", `IsOpen` loses its purpose and goes away.

I considered keeping the string and adding an explicit interrupt flag, as `CreateNew` does with `taken`. That would leave the in-band return values and the easy-to-forget checks in place. I leave `taken` itself as an out-parameter for now, because it is a separate fact the caller acts on: the name is taken, so try another. It is not part of the error.

`SyncAndClose` needs care. The handle must end up closed whatever happens, so I take the native value out with `std::exchange` up front. If `fsync` fails, I capture the failure before calling `close`, because `close` may overwrite `errno`. Then I close and return the `fsync` failure. If only `close` fails, that failure is reported. This matches the old precedence, where the first error wins. The `write`, `fchmod` and `close` calls cast `m_native` to `int`. The shared member is probably an integer wide enough to hold a Windows handle, so an explicit narrowing on POSIX is clearer than relying on implicit conversion. In `OpenExisting`, an `EINTR` still retries unless `InterruptSignal` reports a pending signal, and that case now yields an interrupt failure. `Write` likewise checks for an interrupt before each block and retries on `EINTR`.

Beyond this file, the header declarations must change, and every caller needs a look. Callers that passed an error string and inspected it now have to branch on the result and tell an interrupt apart from a message. Anything that called `IsOpen` needs to use the result instead. I also need to confirm that `Result`, `Status` and `Failure` are visible wherever these declarations are included.

Tests should pin down the following. `KindOf` on a missing path returns `Missing` as a value, not a failure. `KindOf` on a path whose `stat` fails for another reason, such as a file used as a directory component, returns a failure with a message. `CreateNew` on an existing file fails and sets `taken`, while on a fresh path it succeeds. `RenameOver` into a nonexistent directory fails with a message. A `Write` with the interrupt signal pending returns an interrupt failure and not a message. After `SyncAndClose`, the handle counts as closed in every case.